When no thread can be made for a link worker, starting a TCP server, TCP client or UDP link lets the thread-creation exception escape instead of refusing the start. The start should fail cleanly, with nothing else started or ended, so the caller can tell the user and carry on.

Today StartTcpServer, StartTcpClient and StartUdp each set m_linkPort, take an epoch from BeginLinkStart and hand a lambda to m_workers.Launch. None of them returns anything. If the thread cannot be created, Launch probably throws std::system_error, and that escapes to the window thread. I want each Start to return a bool that is false when no worker could be made, meaning nothing started and the view was not told. The three starts repeat the same epoch-and-launch step, so I am moving it into one LaunchLinkWorker template. It takes the thread member and a member-function pointer and catches system_error only. The header comment, the kNoThreadText message for callers, and the callers themselves need updating. The callers still need a look.

The test runs the starts in a child process that has no room for threads, and it is skipped when the sanitizers are on. It calls StartTcpServer(0) and StartUdp(0) and checks that both are refused. It then calls TearDown and checks that the view recorded no states. A child status of 100 means an exception escaped instead of the start being refused.